The clip-shape code is mixed in with the tool-running code. By clip-shape code I mean the shortest-clip rule, padding a clip with silence, the WAV check, and the sample byte reading. It should sit on its own in a separate module with its own namespace, so that its place is clear and other parts can use it without going through the tools layer. The verified conversion file has to follow the move. It must keep behaving exactly as it does now: the same padding to the shortest clip SvxLink can finish, the same length checks, and the same error messages.

The verified conversion code builds a temporary clip and then checks it. On the levelled path it writes the clip through write_levelled_clip and works out completing_silence from the sample count. It then calls verify_wav with an ExpectedLength covering the samples plus that silence. On the plain ffmpeg path it runs the tool, pads the clip with complete_with_silence, and verifies it against completed_length. completed_length raises the cut's expected seconds to at least shortest_clip_samples divided by the rate. All of these helpers now come from headers under tools and live in the quillmere::tools namespace. That is why this file calls them unqualified.

Those helpers are being moved into a clips module with its own clips namespace. This file is still in quillmere::tools, so unqualified lookup would no longer find them. I change the include to clips/shortest_clip.h and qualify every use: clips::ExpectedLength in the completed_length signature and in the levelled expectation, and clips::shortest_clip_samples, clips::completing_silence, clips::complete_with_silence and clips::verify_wav. I would rather qualify each call than add a using-declaration. Qualified calls show that the clip rules are now a separate dependency. verify_wav probably comes in through the shortest_clip header, as it did before, and I still need to confirm that. The logic itself stays as it is: the std::max against the shortest clip, the false flag in the ExpectedLength, and the order of padding before verifying.

Other files have to change as well. The levelled clip writer uses SampleBytes and completing_silence, the batch converter includes the shortest-clip header, and the tests call these helpers. Each needs the new includes and the clips:: prefix. The existing ShortestClip and ShortCut tests should keep passing without any change to what they expect. In particular, a 3-sample clip at 16000 Hz should still be padded by 1021 samples to 1024, and random short cuts should still come out at least as long as the shortest clip.